Changing a vault's password should refuse up front, like the other vault forms, when the vault's image is missing. Today that request repeats its own partial checks and skips the image test. All vault forms should reject requests under the same rules, with the reason reported the same way.

At the moment, enqueueChangePassword does its own checks. It tests canEnqueueOperation, then catalogueVault (throwing noSelection), then validatePassword and validateNewPassword. It never asks whether the image still exists, so it can reach beginOperation for a vault whose image is gone. enqueueResetPassword already calls acceptedVaultRequest, which checks the gate, the catalogue entry and the image. But it then runs its own try/catch for the recovery key and new password, repeating the error-message handling. I want acceptedVaultRequest to take an optional `checks` callable. It runs that callable after the image test, inside its existing try, so anything the form throws is reported through the same catch into errorMessage. The default stays empty, so current callers are unaffected.

Both forms then shrink to one acceptedVaultRequest call followed by beginOperation. I prefer this to copying the image test into change-password, because the rules stay in one place. One edge case matters: with this order, a missing image is now reported before a malformed password, so the messages users see can differ from today's. Tests should pin down several things. Changing the password on a vault with a missing image must fail with the missing-image message and not begin an operation. A bad current or new password must still be rejected with its own message. A malformed recovery key on reset must still be refused.